When the library is opened again over a folder whose index already exists but which now has new or changed memo files, the list stays empty until every new file is read. With many or slow files that wait is long. The memos the index already knows should appear at once and keep the list current while reading goes on.

Right now LibraryIndex::Refresh works out which listed files need reading (toRead), reads them one by one, checks the stop flag between files, and returns the whole result only at the end. The refresher hands that result to the panel through Refreshed, so nothing reaches the list until the last file is done. The fix is for Refresh to take an optional meanwhile callback. Before the first file, and only when unreported_ is set and toRead is not empty, it passes a snapshot of `next`. Between files it passes another snapshot once at least 250 ms have gone by, measured with a QElapsedTimer that restarts after each call. Each snapshot is a fresh shared const vector, so the receiving thread never sees later changes. I am not adding a second pass or a separate "known" query, because `next` already holds exactly the entries that are still valid.

Other parts must follow. IndexRefresher queues each snapshot to its own thread as a Meanwhile signal. The panel shows it while keeping the selection and remembers that a partial list is on screen. takeEntries must then replace the list even when `changed` is false. A test should pin down that the three memos the index already held appear while a slow new file is held back, that the panel still reports it is refreshing, and that four appear, the new one first, once the file is released.